When a stop is requested while the link is talking to a device, the stop is not honoured fully. Later commands are still written to the port, and each one can sit out the whole reply timeout against a silent device. That is about nine seconds at normal timing. After a stop, the current exchange should end quickly and return nothing. Further exchanges should fail at once without touching the port, so shutdown is prompt.

Today `ReadReply` loops until its scaled deadline. Each pass waits on `m_hevtRxData`, resets it, and then checks `StopRequested()`. That inner check only runs after a wait returns. If the stop was requested before the loop starts, or the event was already reset, the next wait probably runs to the deadline. `SendCommand` also calls `SendAndWait` with no check at all. A command issued after a stop therefore reaches the device and waits for a reply.

I'll add `!StopRequested()` to the loop condition, so a stopped link never begins another wait. I'll also put an early return of 0 at the top of `SendCommand`, so nothing is written once stopped. Returning 0 matches what a timed-out exchange already gives callers, so they need no new handling. The existing check inside the loop stays, since it catches a stop that arrives mid-wait.

The test uses a silent device at 100% timing scale and requests the stop 200 ms into the first command. It pins that FIRST returns 0, that SECOND returns 0, and that both together take under two seconds. It also checks that the device only ever saw "FIRST", and that `Pause(5000)` returns false while stopped. It then clears the stop before closing the port.